When a sited expression's first operator is compiled as a call (a non-arithmetic operator, or an op! of a function), the left operand's calls apparently stay marked as framed and the site probably passes to a later operator. Every operator form should end framing and use up the site the same way.

In Compiler::expression, each operator computes site_here from sited and first_op, then clears first_op and calls unsite(left). All of that happens after the op_call branch. That branch covers the case where the block is not last, op is INT_NONE and the fast kind is not FAST_ARITH. It probably leaves that iteration early, so for such operators first_op stays true and unsite never runs on the left operand. The calls in the left operand then keep their framing even though an operator follows them. A later arithmetic operator would also see first_op still set and wrongly treat itself as the site.

I will move the site_here computation, the clearing of first_op and unsite(left) ahead of the op_call branch, so every operator passes through them. I prefer this to copying the same bookkeeping into the op_call path, which could drift. unsite only drops framing, so doing it before op_call consumes left looks harmless, but I still need to confirm op_call does not rely on left still being framed. The may_frame reset stays where it is, since it needs the settled left. A test should compile a sited expression whose first operator is a call operator and a later one is arithmetic. It should check that only the first operator holds the site and that the left operand's calls are no longer framed.